Several source files in the matrix and file-system code are wrapped at a narrower column width than the project's formatter configuration now expects. Signatures break too early and switch cases sit on one line. The sources should match what the formatter produces, so that later diffs hold only real changes.

The declaration of TIntMatrix::ReadBinaryHeader breaks its parameter list after NrRows, even though DataID fits on the first line at the wider limit. Its body is a counts array passed to ReadMatFileHeader, and none of that changes. The same early wrapping shows up elsewhere: Find, SkewKurtSample, Quartiles, Percentile, ReadWindow, ExportAsASCT, and the ReadHeaderOfASC and ReadLastNLinesOfTextFile declarations. There is also the ordering of using-declarations. Going the other way, long calls such as the ReadHeaderOfASC call in ImportASCT now need breaking, and one-line case labels in EdgeVector's reduce lambda get expanded.

I re-run the formatter over every affected file rather than hand-edit single spots, so the result stays consistent. Nothing about behaviour changes: only whitespace and line breaks move, plus the order of two using-declarations. The check is that the code still builds and the existing tests pass unchanged. A formatter dry run on these files should report no differences.